When rtwctl refuses a command line, it quotes back what was typed: an unknown command, an option, a value, a language. Any control characters in that text go to the terminal raw, so escape sequences or stray bytes can upset the user's terminal. Refusals should show such characters escaped and keep only their line breaks. The fuzzer should then catch any refusal that still slips one through.

The usage path now runs the quoted parts through the escaping helpers. toolUsageError escapes the message, and Args::usageError goes through tell, which escapes too. The fuzz harness only checks that a kExitUsage outcome carries a refusal message and writes nothing to the output. Nothing stops a future refusal path from echoing an argument verbatim. So I add a check to the kExitUsage branch that the error text holds no raw control characters.

The predicate is deliberately independent of terminalTextOfUtf8, so it does not just restate the code it checks. It flags any byte below 0x20 except '\n', since a refusal spans lines such as the "Try ... --help" hint. It also flags 0x7F, and a C1 control encoded in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the end of the text is left unflagged, because there is nothing after it to check. Invalid UTF-8 in general is out of scope here. I put a line in the header comment stating the oracle, so the invariant sits with the others. The fuzzer itself now pins down the behaviour. Arguments carrying ESC, NUL, DEL or U+0085 in a refused position must come back escaped.